Some device replies print "---" where nothing is set, for example for an unregistered short number. Right now loading stores that literal "---" in the settings record. It then looks like a real value, and a later store would send it back to the device. Such a placeholder should load as empty text. A value that only contains dashes, or has a different number of them, must keep its text unchanged.

Today ReadRow passes the row value straight to setText for kText, and for kWords it passes each blank-separated word. So the device's "---" ends up in the record as text. The value depends on the reply, so I want a per-row setting and not a hard-coded rule. I'll give LoadRow an emptyText member and an emptyWhen builder, in the same style as trimmed() and upTo(). A small helper, HeldText, returns empty when emptyText is set and the value equals it exactly. With an empty emptyText, nothing changes for existing rows.

The match has to be on the whole value or the whole word, not a substring. "0312---4" and "----" must stay as they are. For kWords only the word that matches is emptied, and the words after it still fill their fields. Missing words stay empty as before. The test should cover both conversions. It should show that a "---" word at the start of a row doesn't shift the numbers after it, and that near-misses are kept.